The Jet reader child parses a file that may be crafted, yet today it keeps every ability of the user who runs it: it can run programs or create files. Before it touches the file's contents, it should give up what a reader does not need. Code that a crafted file manages to run should then be stopped, and reported like any other crash.

Today main opens the file and checks it with fstat, then goes straight to readFileHeader on its first bytes. From there libmdb opens the file and Reader is built, all with the child's full rights. I will call jet::confine(argv[1], channel) right after the fstat check, so nothing is parsed before it runs. It takes the path and the channel, probably so that reading the file and writing results back stay allowed. Opening files cannot be banned at that point, though: libmdb still opens the database, and building Reader opens the converter for the file's code page. So a second step, jet::forbidOpening(), goes right after Reader is constructed and before checkTable reads the catalogue.

Whatever breaks the rules is either killed by the filter or refused and then ends. Either way the parent should report the generic abnormal-stop error and show nothing of the file. The test preloads a library that tries execve and file creation inside the real reader on the fixture. It then checks the exact message "the Jet reader stopped abnormally (the file may be damaged)" and that tables and failedTables are both empty. It also sets ASAN_OPTIONS so that preloading works under sanitizers, and restores the environment afterwards.